When several threads add views to the view manager at the same time, the outcome is unreliable. Two callers adding a view with the same name can both be accepted, and callers adding different views can end up with the wrong id, a mismatched cached entry, or cameras stored under another view. Concurrent adds should behave as if serialized. Exactly one add of a given name succeeds and the others report that the name already exists. Each successful add gets its own distinct id, and its cache entry and stored cameras match what that caller submitted.

Right now AddElement probably checks whether the name is taken, allocates an id, writes the view and its cameras, and fills the cache as separate steps with nothing holding them together. Two threads can both pass the name check before either inserts. They can also interleave id allocation and the cache update, so one caller's m_nViewId may point at another caller's row. A static cache read through CViewManager::GetView would then hold whichever write came last. I still need to confirm exactly where the gaps are, but the fix is to make the whole add atomic with respect to other adds. That means the name check, the id assignment, the store write, the camera rows and the cache insert all happen under one lock, or in one transaction whose uniqueness is enforced where the id comes from.

A unique constraint alone would stop duplicate names but would not keep the cache and the bean's id consistent. So I prefer a manager-level mutex around the full add path, and it has to be the same lock that the cache readers and deletes already take, if they take one. I'll keep kNameExist as the error for the losers so callers see no difference.

The test starts eight threads. Each first adds a view named "Same" with no cameras, then its own "own<t>" view with one camera whose value is t. It expects exactly one zero result and seven kNameExist results, eight distinct ids, and for each id a cached view with the right name whose stored cameras equal that thread's t. This pins down both name uniqueness and the mapping from id to data.